When the scene is chosen at a large resolution or bit depth, the simulator can fail to get memory for the prepared copies of the scene frames. Today that failure is not handled, so the run probably ends on an uncaught out-of-memory error instead of streaming anything. I want scene rendering to degrade gracefully: if the scene cannot be held in memory at a given size and bit depth, frames should fall back to the plain bars picture. One line on stderr should say why, printed once rather than for every frame, so the user knows the scene was dropped.

MakeSceneFrames builds a Scene and a SensorModel, then resizes every entry of frames->variants to row_bytes * height before filling them row by row. Those resizes are where a large width, height or bit depth can throw std::bad_alloc, and nothing catches it. RenderSceneFrame gets the entry from SceneCache::Get().Find and copies rows out of it, relying on thread_local row and row0 buffers that grow and never shrink.

I will wrap only the variant resizes in a try/catch on std::bad_alloc. On failure I print one line to stderr with the width, height and bits. I then set every variant back to an empty vector, because some copies may already have been allocated; this frees their memory and makes an empty variants[0] a reliable marker. The entry is still returned and cached, so later frames find the same empty entry and neither retry the allocation nor print again. I will build the Scene and SensorModel after the allocation so that no work goes into them when the scene is about to be dropped. In RenderSceneFrame, an empty variants[0] sends the call to RenderFrame, which draws the bars with the same arguments. I will also change row and row0 into plain locals. Thread-local buffers probably keep a full row's memory alive on each thread, and that is unhelpful exactly when memory is short. The header comment for RenderSceneFrame needs to describe the fallback and the stderr line.

A test should force the allocation to fail for one size. It should check that RenderSceneFrame returns true and writes the same bytes as RenderFrame, and that stderr gets exactly one line over several frames at that size. A normal size should still render the scene unchanged.